A station started with an instrument always begins a new measurement with one gain range per sweep. The only way to change that is through the Sensitivity dialog after the document exists. Operators who script a station's start need to choose, at launch, how many gain ranges (1 to 4) a new measurement takes each sweep. A bad value should stop startup with a clear message rather than being silently ignored.

The station's command-line parser already turns options such as --simulate, the source distance, the board and the motion port into fields of the station setup. Nothing in it covers gain ranges, so a new document simply starts at its default. The document is gaining a gain-range setting, and the main frame can copy a station value into each new document. That copy leaves the modified flag clear, because it marks where the measurement starts and is not an edit by the user. So all this parser needs is an option taking R with default "1", registered next to the other station options, and its value stored in station.gainRanges.

I will parse the value with toInt and its ok flag so that text, decimals and an empty value are rejected, then check the range with IsValidGainRanges from GainRangeData.h. I am not repeating the bounds here, so the parser and the dialog's spin box cannot drift apart. A failure throws std::invalid_argument, which is how the parser already reports bad input. The help text should say the option only matters when the station has an instrument. Tests should check that the default gives 1, that 4 is accepted, and that 0, 5, "2.5" and "x" each throw.